The split-storage gate updates (separate real and imaginary arrays) run only as AVX2 loops, even on processors that have AVX-512. They always multiply, even when the matrix is a permutation such as CNOT, X or SWAP, where the interleaved kernels already move amplitudes instead. Copying between interleaved and split storage is also a plain scalar loop. I want split-storage updates and these copies to use the widest vectors the processor has, and to take the permutation shortcut. Results must stay bit-identical to the portable loops, because callers rely on exact reproducibility.

Today this file holds hand-written AVX2 versions of pairs_soa and quads_soa. They have their own Split type with smul and sadd. load_pairs and store_pairs shuffle when the target is below 2, and gather4 and scatter4 handle quads whose four offsets are not consecutive. A scalar pair_scalar_soa handles the ragged ends. Both functions take only the matrix. The dispatcher's function pointers for the split forms have no permutation argument, so CNOT-like gates always go through full complex multiplication in split storage. Nothing covers eight-wide registers. Copying a cache tile into split storage and back happens in scalar code.

Writing a second copy of all this for AVX-512 would double an already fiddly piece of code. I would rather move the split-storage algorithm into one shared template, split_kernel.hpp, parameterised over a small lanes type. That type supplies load, store, set1, arithmetic, bitwise ops, a lane count and a lane permutation, and each target defines it before including the template. For AVX2 that is Avx2Lanes with WIDTH 4 and BITS 2. The template has to be compiled with the AVX2 target attribute, so I move TESVI_AVX2_BEGIN to the top of the file, ahead of the struct and the include. TESVI_AVX2_END then goes after the avx2 namespace closes. The struct lives in an anonymous namespace inside statevector, so the AVX-512 file can define its own without a clash. pairs_soa and quads_soa become thin calls to split_pairs and split_quads, and the old Split helpers, load_pairs, store_pairs, gather4 and scatter4 go away.

AVX2 has no variable permute of 64-bit lanes. My move therefore uses _mm256_permutevar8x32_ps, and index expands each source lane into its two 32-bit halves. The permutation path must still produce the bits of the full product, because Permutation's contract says "with the bits of the full product". A zero or non-finite amplitude multiplied by a zero entry need not give what a plain move gives. So the lanes also offer special, which is all ones where a value is zero or its v − v is NaN, plus zero_to, any_nan, none and all_bits_clear. I expect the template uses these to decide when moving is exact. All arithmetic stays unfused multiply then add, so the bits match the portable loops.

split_parts loads two pairs of interleaved complexes as two registers, a and b. unpacklo gives r0, r2, r1, r3, and permute4x64 with 0xD8 restores the order r0 to r3. The imaginary parts go the same way through unpackhi. join_parts runs the same steps in reverse. Any count not divisible by 4 finishes with a scalar tail.

Other code changes with it. Permutation, pair_offset and quad_offset move into the shared statevector_kernels.hpp. The Kernels struct gains the perm parameter on both split pointers, plus split_parts and join_parts entries. The portable split kernels accept and ignore perm, and portable copy loops fill the non-x86 slots. On AVX-512 machines the interleaved kernels stay AVX2, since those passes are memory-bound, while the split ones and the copies use AVX-512. Every call site of pairs_soa and quads_soa still needs a look, to pass perm wherever the interleaved path already derives one.

Tests should compare every kernel bit for bit with the portable loops. They should cover targets 0, 1 and 2, plus 3 for the eight-wide form. They should cover ranges [k0, k1) that are not aligned to the width, and qubit pairs in both orders. Permutation matrices must be tried against amplitudes holding +0, −0, infinities and NaN. Split and join should round-trip exactly for counts that are not multiples of 4 or 8.